When the language is switched, the window closes while a device operation may still be running. A muting recall is one example. The batch is left hanging: its unsent frames stay queued, its mute is never given back, and the user is not told it stopped. A running batch should end cleanly as stopped by the tool, not blamed on the device. Its unsent frames should be dropped, and the next window should be able to say what was cut short and restore the mute.

Today `DeviceBatch` ends early only through `fail()`, with a device-side reason such as DeviceLost, NoAnswer or Unreadable. `fail()` works out `m_answered`. It then removes from `m_model->m_queue` every waiting frame that belongs to the batch, using an inline lambda over a copied `m_frames + m_muteFrames`, passes the count to `dropCounted`, and calls `end`. Nothing lets the owner stop a batch for its own reasons. A window going away during a recall has no way to end the batch, and reusing one of the device reasons would mislead the message shown afterwards. I'm adding an Interrupted failure in the header and a public `interrupt()` that routes through `fail(Failure::Interrupted)`. That way the existing `m_ended` guard, the answered count and the queue cleanup all apply unchanged.

The editor's handover will also need to tell the batch's frames apart from the user's own edits queued behind it, so that it can count undelivered edits. So I'm lifting the membership test out into `owns(const uint8_t*)`. It uses `std::any_of` over both `m_frames` and `m_muteFrames`, which also drops the per-call vector copy, and `fail()` reuses it. A test should check that handing over mid-recall ends the batch exactly once, leaves only the edit behind it counted as undelivered, and that the next editor restores the mute after reading.